The test runner's option to run under Xvfb uses its own separate Xvfb helper and sets DISPLAY and the Qt platform by hand. Another part of the project already launches Xvfb its own way. The two paths should share one implementation, so the runner's --Xvfb-style mode and the environment-triggered mode behave the same and are maintained in one place.

Today main builds a std::optional<TXvfb> from support/Xvfb.h when opcoes.Xvfb is set. It then calls qputenv for DISPLAY, using x->Display(), and sets QT_QPA_PLATFORM to xcb, and prints the display. Meanwhile XvfbDisplay::StartIfAsked already forks Xvfb, reads the display number back over a pipe, and calls setenv for DISPLAY and QT_QPA_PLATFORM itself. But it only does this when CADOFERTAS_XVFB is "1", so the runner cannot use it for an explicit option. I split the unconditional body into XvfbDisplay::Start and make StartIfAsked a thin gate over it.

For main to keep printing the display, XvfbDisplay has to keep the ":N" string. So the constructor takes it, and Display() returns it. The header needs the new declaration, the extra constructor parameter and the accessor. Start returning std::unique_ptr is why main switches to std::unique_ptr and includes <memory>. Start signals failure through Falha, which probably throws, so x is never null on success.

The offscreen branch stays untouched. The old support/Xvfb.h include goes away. Whether TXvfb has other users still needs checking before deleting it.

A test should pin down that after Start, DISPLAY equals Display() and QT_QPA_PLATFORM is xcb. It should also check that StartIfAsked still returns nullptr when the variable is unset.